A fresh context pays too much on its first request. The memo table is sized and zeroed up front, so every page of it is touched, although a request uses only a few of its slots. A built-in refrigerant's span is copied out of the library's table. When the entry point retries from a saturated start, the search below a loop held at 600 F works out again points whose outcome the request already knows. This is worst on virtual machines, where touching a page for the first time is costly. Results must stay exactly as they are today.

Today `Context::Memo` keeps its slots in a `std::vector<Entry>` of `kEntries` (4000) entries, about 125 KiB. An old comment says it stays under 128 KiB so that it comes from the heap. Somewhere it is sized and filled with zeroed entries, which writes every page of it, about 32 pages, even though a request's lookups land on roughly a third of them. `newRequest` relies on the per-entry request number, and when the counter wraps it reassigns the whole vector. `pureSpans` holds `PureSpan` values, so a built-in refrigerant's span is copied out of the library's table into fresh heap pages on its first request.

For the memo I want memory that is zero without being written. I will ask the system for fresh pages in one call and leave each page untouched until a slot on it is used. That goes behind a pair of functions, `takeZeroedBlock` and `giveBackZeroedBlock`. A block given back is kept for the next request of the same size, and it must come back zeroed, because its pages are already touched. The slots move into a small move-only owner that takes its block lazily on first `get()` and gives it back when destroyed. When the system gives nothing, `get()` returns null, and every memo user has to treat that as "nothing kept" rather than fail. `clear()`, used when the counter wraps, lives in the source file and takes the block if need be. I would rather not pre-zero or reserve the vector, since either one touches the pages anyway. Making `Slots` move-only means `Context` can no longer be copied, so I need to check that nothing copies it. Every `entries[i]` use also has to go through `get()`.

For the spans, the list entry becomes a `KeptSpan`: its `nref`, a pointer to the span, and a `unique_ptr` that owns it only when the span is worked out at run time. A built-in one is read in place. `keptFor` probably finds entries by `nref`, so that field stays on the entry. `spanOf` returns through the pointer. Because `std::list` nodes never move, the pointer stays valid.

For the retries I add `VapourBoundTurn` to the context. It records the warmest saturation temperature seen to hold and the coldest seen to fail, keyed by request number, refrigerant, test kind and the bit pattern of the given value. It resets whenever any of those differ. Only a retry from a saturated start may take a side without evaluating the test, and only for points more than `kTurnBand` away from those bounds. Close to the turn the test flips with the single-precision steps of the liquid enthalpy, so points there must still be worked out. Otherwise the bisection could end somewhere different from today. `onceMoreBelow600` therefore needs the kind and the given value passed in, and both of its callers change.

Edge cases: the memo's request counter wraps to zero and forces a clear. A block can come back null. A `Slots` can be moved from or assigned to itself. The bounds start at minus and plus infinity. A new request is told apart by `memo.request`.

Tests should pin down that answers are identical before and after, bit for bit, for the pure refrigerants and for the retry paths of V and S with a negative SUB. That means checking that the memo starts empty on a fresh context and after the counter wraps, and that a built-in span read in place matches the values it had before.